When an external program started and waited for times out, only that program is killed. Anything it started itself, such as a shell's background job or a daemon's helper, keeps running and is orphaned. A time-out should end everything the program started, and it should work on both Qt 5.15 and Qt 6.

Today the run helpers use a plain QProcess. On a time-out, killAndReap calls kill() and then waitForFinished, which signals only the direct child. Children of that child survive. The fix is to make the started program the leader of its own process group, so that SIGKILL can go to the negative pgid. This means calling setpgid(0, 0) in the child between fork and exec. That is the one Qt 5/6 difference: Qt 5 has a virtual setupChildProcess, and Qt 6 has setChildProcessModifier. I keep the version test in the compat header, as a QProcess subclass that takes a plain function pointer. The function runs in a forked copy of a possibly multi-threaded parent, so it must be async-signal-safe. setpgid is, and a captureless function pointer is the simplest contract to state.

Elsewhere, the run helpers have to switch to the group-aware subclass. Signalling the group must only happen while the leader still runs, because after reaping its pid may be reused. If the group signal fails, I fall back to kill() on the leader. Tests should check that a grandchild started in the background dies on a time-out, and that nothing is signalled once the leader has been reaped.